A placement is written as text in four places: the window title, the summary CSV column, analysis.json, and the batch's line listing its chosen options. Each place formats it with its own switch, so the forms can drift apart. All four forms should come from one place, and a test should show each form side by side.

Today ChoiceLine builds its placement text inline. It appends ", part at X,Y" for Part, ", fit" for Fit, and nothing for top-left. The summary code has PlacementText for the column form, the JSON writer has a private PlacementJson, and the placement code has DescribePlacement for the title. That makes four switches over the same three kinds. I'm folding them into one PlacementText that takes a TPlacementForm (Title, Column, Json, Asked) and lives next to the placement type. DescribePlacement stays as an inline wrapper over the Title form, so callers that use it don't change.

The Asked form is the odd one. It describes a placement before any picture resolves it, so Fit has no K yet and shows only "fit", and top-left is an empty string. In ChoiceLine I keep the top-left guard, which avoids a stray ", " before an empty string, and then append the Asked text. The summary column and the JSON writer switch to the shared function. The test should check every form against top-left, Part(12,34), and a resolved fit of K 16.